When a remote client drives the meter over SCPI, the window has to keep up as if the change had been made in it, and no test checks this yet. Setting the bias level and its on/off state remotely must reach the meter and also update the bias field and the coarse bias step. Otherwise the next coarse step taken in the window goes on from a stale value. A frequency sent over SCPI must not look like the user typing, which would pause polling and leave FETC? with no data. Both behaviours need tests that pin them down.

The existing remote test in this file sends FREQ and level/bias commands through a local SCPI server attached to the window. It checks only that the meter's state changes, with levelMillivolts at 100 and biasExternal set, and that an out-of-range frequency gives -222 while the frequency stays at 60000. It never asks whether the window itself stays coherent. The remote path probably writes new text into the window's fields. If that text goes through the same route as a keystroke, the window may treat it as editing in progress and pause its poll timer. That failure is quiet: the meter has the new frequency, but FETC? has nothing to return.

So I extend the frequency test right after the remote changes. The window's timer tmr must still be active, and "FUNC:IMP RX;:FETC?" must return a reading. Checking that the reply ends in ",+0" is a cheap way to tell a real reading from an empty or error reply without tying the test to demo values.

The bias case needs its own test, biasFollowsInTheWindow. Bias has two controls in the window: the field i_bias and a coarse UpDown named b_bias_hard. A synchronisation from the meter already sets both. A remote BIAS:VOLT should do the same, so the coarse step lands on the highest step not above the new voltage. Checking only the meter's biasMillivolts would miss a coarse control left where it was, and the first click after a remote change would then jump from the wrong place. The test sets 6.3 V with STAT ON and expects position 5. It then sets 2.7 V and expects position 2, the 2.5 V step. A stepUp from there must bring the meter to 3000 mV, and the server must report it back as "+3.00000E+00" with state "1". This shows the window's step and the remote view agree.

The state needs its own check. With STAT OFF the meter's bias must go to 0 and the field must read "0". STAT ON must bring back 3 V, the last level, not 0 or the default, with the field at "3" and the coarse step at position 3. Field text depends on the locale, so I build the expected strings by replacing '.' with QLocale::system().decimalPoint(). Meter changes arrive asynchronously, so I wait for them with QTRY_COMPARE_WITH_TIMEOUT and the existing Generous timeout. The file now needs ui/up_down.h for Framework::UpDown.

On the production side, the handler that applies remote bias probably has to reuse whatever path the synchronisation uses to set the field and the coarse position, not just write the meter. The frequency handler has to set the field without tripping the typing detection. Those paths still need a look before I trust the tests to pass for the right reason.